When the Corvix input file cannot be written, the run only reports "Checking input data. All ok: False" and then starts the engine anyway. The engine may then compute from a partial or older input file, which does not match what the run records. The run should stop there, before the engine starts and before anything is recorded.

RunCalculation calls PrintCorvixInputFile, shows its result in a message box, and then carries on to Pump(5), clears any stale map and goes on toward the engine, whatever the result was. A failed write can leave a truncated pirsel.inp, or an older one from a previous run. The engine would read that file, and its results would be stored as if they belonged to this run's inputs. The fix is to treat inputOk as a gate. When it is false, I show the existing kHalted message and return false right after the "All ok" prompt. That keeps the same halt path the other checks probably use, so I don't need a new message or a different kind of error.

The test blocks the write by creating a directory named pirsel.inp in the work directory. It then checks four things. The engine gets no commands. There are exactly three prompts: the PrintCorvixInputFile error, the "All ok: False" line and the halt message. The Run table stays empty. The mouse pointer is restored to 0. Whether the pointer actually gets reset on this early return still needs a look in cmdRun_Click.